Each test fixture that needs a temporary working directory with the game's ini settings repeats the same steps: link the game assets, write the ini file, reload settings before each world build and again on teardown, and capture stdout by hand. This duplication is error-prone. The world fixture should use one shared way to set up settings and capture console output.

Right now WorldFixture's SetUp both ensures a GL context and calls m_Dir.linkGameAssets(). makeWorld writes Orbivane.ini through m_Dir.writeFile, calls IniSettings::reload, and wraps World construction in testing::internal::CaptureStdout/GetCapturedStdout. TearDown reloads IniSettings so later tests don't inherit this fixture's settings. Other fixtures probably repeat the same sequence. I want TempWorkDir to own it: a constructor argument (here an empty string) to set up the directory, and a useSettings method that writes the ini and reloads. A consoleOf helper will run a lambda and return its captured stdout. After that, the fixture's SetUp only ensures the GL context, TearDown and the IniSettings include go away, and makeWorld becomes four short steps.

TempWorkDir, or its destructor, now has to link the assets and restore IniSettings, or the cleanup that TearDown did is lost. I need to check that, and check what the empty-string constructor argument means there. consoleOf has to return the captured output even though the work happens inside a lambda. Tests should confirm that settings written through useSettings take effect in the World, that m_Console still holds the World's startup output, and that settings don't leak into the next test.